The simulated device treats XML-carried settings as opaque records. XmlSetDevConfig is stored and XmlGetDevConfig echoes it back. Nothing is answered before the first write, structures of the wrong size and absent channels are never refused, and HttpXmlConfig (face tracking, the court database query) gets no answer at all. A password change (ModifyPwd) is also never confirmed, so a platform command waiting on the device's verdict hangs. Tests of these paths need a device that behaves like real hardware.

Today DeviceModel::answer keeps XmlSetDevConfig as one entry in kPairs, Kept::Record with no command filter, so the Get call simply returns whatever record was last set per sub-command and channel. That cannot give a factory document before any write. It cannot reject a wrongly sized structure or a channel the device lacks. It does nothing for HttpXmlConfig. ModifyPwd is not handled anywhere in answer, so no event ever reaches the platform session. That session polls a reply flag in the host record.

I take the XML pair out of kPairs and send XmlSetDevConfig, XmlGetDevConfig and HttpXmlConfig to a per-device XML model, dev.xml. It takes dev.channels so it can refuse channels the device lacks. The checks are 400 for a bad size and 404 for a missing channel, and document storage stays per sub-command and channel. A generic record pair would need special cases for all of that, so it belongs in its own model. I bind a local Device reference, since these branches all need both xml and channels. The dispatch has to run before the kept-pair lookup so the generic path never sees these calls.

For ModifyPwd I push SDK_SIM_EVENT_PASSWORD_CHANGE with channel SDK_SIM_ANY. The value is 1 only when both text arguments are present and non-empty, otherwise 0. Evaluating that means not dereferencing an empty optional. I don't return early here, so the call still falls through to whatever answer follows. The header comment, the new event constant and PlatformSession::answer_password_change change with it. The session writes the verdict before the replied flag.

Tests should pin a few things. A read before any write gives the factory document, and a write then read round-trips. A wrong size gives -1 with last error 400, and an out-of-range channel gives 404. A non-face-track HttpXmlConfig body is refused. A ModifyPwd with an empty password yields a refusal.